After running a menu or shell command, the view does not always redraw. Commands that throw, or that are dispatched by their label with no registered command behind them, can leave a stale picture until something else triggers a frame. Every command should end with the view showing its effect.

Today ShellCommandScope only counts nesting: the constructor increments command_depth and the destructor decrements it, so ShellCommandRunning() can answer. Nothing in that path asks for a frame. Whether the view updates depends on the command itself calling the right hook. A command that throws, or a menu item handled by label without a registry entry, can change state and leave the picture stale. The destructor runs on every exit, including unwinding after an exception, so calling HookRedraw there covers all of these paths at once.

The registry also wraps registered commands, value commands and path commands with a trailing HookRedraw. Registry commands run under the scope will then request a redraw twice. I assume HookRedraw only asks for a frame and that asking twice is harmless, but that needs checking. Nested scopes also redraw on each exit, which should be fine. A test should confirm that the redraw hook fires once the scope ends after a throwing command and after an unregistered label dispatch.